Today, closing the Poll window stops its polling, because the Modbus master belongs to the window. Polling should keep running on the line when the window closes, and should come back into view when the window reopens. Quick Send and Find Device should work the same way. Users expect a window to show and drive line work, not to own it.

Right now PollWindow takes a TerminalEngine and builds its own ModbusMaster member from it. So the master lives and dies with the widget, and closing the window ends its polling. FindWindow owns its sweep and QuickSendWindow owns its sender in the same way, and Form1 owns the terminal and the recorder. I'm moving all of these into one object, made once in main() or by a test or benchmark. Each window then takes that object and holds a reference to what it drives. In PollWindow, engine_ comes from session.terminal() and master_ becomes a reference to session.master(). The other choice is to keep a master per window and hide the window instead of destroying it. That still ties the work to the widget's life, and a headless benchmark couldn't reach it.

The header now includes the session header, and the constructor signature changes. Whatever creates these windows, including the benchmark, has to pass the session. While I'm in onDone, PollResult::read appears to become an optional: "no value" means a write, so the lower bound check drops and only the upper bound against values_.size() stays. A test should close and reopen the window and confirm the master keeps running and its results still land.